Two things in the options dialog need fixing. First, nothing warns the user when two switched-on start or end markers have the same value. With such a layout, a frame's data bytes can be mistaken for its markers, and samples that were never sent get logged. The user should see a warning as soon as they make such a setting, but OK should still accept the layout. Second, the log directory chooser always opens at a fixed Windows path. It should open at the directory already chosen, or at the home directory if there is none.

Right now `accept()` clears `layoutWarning` once the frame checks pass, so the label only ever holds a refusal reason. No check compares the marker values: two enabled markers can share a value, say StartByte1 and EndByte1 both at 55, and no message appears. With equal markers the reader can lock onto data that only looks like a frame boundary, so the warning matters. But it is advice, not a refusal, because such a layout can still work on a clean line. So I'll add a private `showMarkerWarning()`. It walks the four group/spinbox pairs, XSB1/StartByte1, XSB2/StartByte2, XEB1/EndByte1 and XEB2/EndByte2, skips unchecked groups, and sets a message naming the first value it sees twice. Otherwise it clears the label.

I connect it to each spinbox's `valueChanged` and each group's `toggled`, so the warning follows the user's edits. Unchecking a marker that caused a clash removes the warning. `accept()` calls the same function in place of the plain clear, so a legitimate warning is not wiped, and the dialog still accepts. The header needs the declaration, and a dialog test should pin this down. It should check that the label starts empty, that checking XSB1 and setting StartByte1 to 55 brings up "Two markers have the value 55", that toggling XEB1 off clears it and back on restores it, and that OK still yields the layout.

For the directory chooser, the hard-coded `C:\logs` is meaningless on other systems. The `chooseDirectory` lambda now captures `this` and reads `filenameField`. It starts there if the field is non-empty and the directory exists, and falls back to `QDir::homePath()` otherwise. That means including QDir. `chooseDirectory` is probably swappable in tests, so its signature stays the same.